The trail sampling test assumes a freshly created trail always starts with a ring of capacity 1 that grows to 2 after two points. That holds only when no earlier test has released a trail, so the test fails when it runs after others or in a different order. It should check what is actually guaranteed so it passes whatever ran before it.

SamplingMovesTheHeadAndCommitsPoints expects `t->capacity` to be exactly 1 right after `spfx_trail_create`, and exactly 2 once two idle samples are committed. A brand-new ring holds one point. But a trail that an earlier trail let go of probably keeps its ring, and that ring has already grown. So the exact numbers depend on test order. The same kind of order dependence shows up elsewhere, for example window ids that are only 1 in a process where no window was made before. I don't want to force a fresh process here. The sampling behaviour, not the starting size, is what this test is about.

I'll read the starting capacity into `cap` and assert only what the ring promises. It is at least 1, and since rings only ever double it is a power of two, checked with `cap & (cap - 1)` equal to 0 and the value printed on failure. After two committed points the capacity is `std::max(cap, 2u)`. A reused ring that is already big enough must not shrink or grow, and a 1-point ring must double to 2. That needs `<algorithm>`. The size, refcount and point assertions stay exact, because they don't depend on reuse.